When the app is opened with a file to play, the engine starts early and libmpv loads. While a library loads, no new thread can be created. A command that moves work off the GUI thread during that time fails to get its thread and falls back to running on the GUI thread, so the windows stop responding. Off-thread work should keep going while libmpv loads, and results and errors should come back as they do now.

Today OffThread wraps the work in a packaged_task, creates a std::thread for every call, and waits on the future while KeepAlive keeps the windows alive. If creating the thread throws system_error, it simply calls work() on the calling thread. That fallback is exactly what happens during the early start. The loader holds its lock while libmpv loads, so the restore's work ends up on the GUI thread. The fix is to create a thread before the load begins, keep it waiting, and hand it jobs. StartEngineEarly calls the new start function just before it constructs MpvEngine. The session bus gets touched there for the same reason.

The worker holds a mutex, a condition variable, a pending std::function job and a busy flag. RunOnWorker refuses the job when the worker is busy. I never queue behind it, because a command started from a paint inside the outer command's wait could deadlock if the outer work is waiting for it. A refused job falls back to a thread of its own, as before. Because the worker may still hold the job after the future is ready, the task is put in a shared_ptr. The worker drops its copy before it clears busy. The worker is never deleted: its detached thread waits on it for the life of the process. If the thread cannot be made, the struct is freed and OffThread keeps creating a thread per call.

The test should check several things. Work goes to a thread other than the GUI thread, and a second call lands on the same worker. Errors still propagate. An inner command started from a paint while the worker is busy runs on a different thread and does not wait for the outer one. After that, the worker takes work again.